When the view paints its items in bands on several threads, photos whose pictures still need scaling slow things down: the first band to reach a photo scales its picture while the other bands covering that photo wait. The pictures that the paint will show should be ready before the bands start, so painting many photos stays fast.

PaintItemBands already runs a first pass over the items in parallel jobs before the bands paint. Each job takes a helper view from the pool, sets an empty clip and the paint transform, and records each item's trace and bounds. With an empty clip nothing is drawn, so no picture gets scaled in that pass. The scaling happens later, inside DrawPicture, when a band first draws a photo. Bands that share that photo then wait for that one scale.

I can reuse those jobs instead of adding another pass. Before a job's loop I set a pointer on its helper to the area being painted: rows mapped back through the inverted transform into painter coordinates, or an empty rect when rows is empty. DrawPhotoItem then calls DrawPicture for any photo whose frame intersects that area and has a non-empty framed source. In this mode DrawPicture fills the kept picture but draws nothing, and the fallback path that draws unscaled also skips its drawImage. An empty area intersects nothing, so nothing is scaled ahead. Photos outside the rows are not scaled, which avoids wasted work. I must clear the pointer after the loop, because the helper goes back to the pool and is used again. A test should check three things: the pictures of the photos within the rows are cached after the first pass, photos outside the rows are not, and the painted output is unchanged.